When the working folder is on a server, the big list indexes are built on the window's thread while the program warms up. Each table is read over the network, and the window stops answering until that read finishes. The tables should be read in the background so the till stays usable during the read. Sales and renames typed during the read must still end up in the indexes. Tests also need a way to reach a table's index.

Today a 50 ms warm-up timer walks m_indexes and builds each index that is not built yet, on the window's thread. On a local file that is cheap. On a server every read is a round trip, so the window freezes. I want a server to read the tables on a std::thread that has its own server connection. Each finished table is then handed back with a queued invokeMethod to the window's thread, where the index lives and is adopted. I could move the whole index to the other thread, but the hooks and searches all touch it from the window's thread. Splitting the work into read on the side and adopt at home keeps one owner.

Rows written while a table is read must be caught. TableIndex therefore needs a reading marker, and touch() has to note rows while that marker is set. Adopt takes in a read only if its number still matches and nothing invalidated it meanwhile. Closing the files must stop and join the thread and bump a generation counter, so a late queued adopt is dropped. That is why the header gains m_reader, the stop and done atomics, and m_readerGeneration. It also gains an index(table) accessor. The test should start the read, then rename and sell while it runs, wait until the index is built, and check that paged searches match plain SQL, with no messages shown.